The host's command-line errors are English only. Session option errors for --lang, --tool and --select, and the "needs a text box" and "past the end of the story" messages, are built by string concatenation in English, even when the user works under a Polish locale or passes --lang pl. The --lang help also says only "Interface language" and decides Polish by looking at whether LANG starts with "pl". I want these messages to follow the same language choice as the plug-in, so a Polish user sees Polish diagnostics. The help text should say that --lang covers both the plug-in and the messages.

Right now the session option code builds every failure string inline. Fail("--lang must be en or pl, not \"" + options.lang + "\"") is one example, and the --select range error joins options.select and std::to_string(story->length()) into one English sentence. There is nowhere a translation could hook in, because each message is a fragment put together at runtime. The --lang help text also describes the old rule, "pl when LANG starts with pl". LanguageFromOption in the runtime is moving to wirsel::messages::Polish(), so that help text is about to become inaccurate.

I'll include host/messages/messages.h and route every failure string through Msg. Each whole sentence becomes one template, with positional {1} and {2} placeholders where values go, and the values are passed as arguments. A translator then sees the full sentence and can reorder the story length and the selection text as Polish grammar needs. Translating the separate pieces would rule that out. The length goes in as std::to_string(story->length()), so Msg probably takes strings only. The option names (--lang, --tool, --select) stay inside the template text. It is up to the catalogue whether to keep them literal, and they should stay literal because they are flags. The help string becomes "Language of the plug-in and of messages: en or pl (default: pl under a Polish locale)". It does not name an environment variable, because the detection now lives in the messages module.

The same conversion is happening in proof, compose, the script front end and HostRuntime::Choose, so this file just follows that pattern. One edge case is that the --lang error is produced before the language is known. Msg will therefore use the locale default and not the bad --lang value, which is fine. For tests, I want to check that under an English locale each message comes out exactly as before, quotes included, and that {1} and {2} are substituted in the right order in the past-the-end message. If a Polish catalogue entry exists, a test should also show that a Polish locale picks it.